Security and settings PINs that an older program wrote, or that someone entered by hand, sit in the database in clear text until they are next read. The start-up database upgrade should convert any such clear PIN to its salted hash, so that no plain PIN remains in the file.

UpgradeDatabase runs a fixed chain of steps that ends with UpgradeHomeButtons, UpgradeSkins and UpgradeMelvaneAddress. None of those steps touch the password tables. The comment I plan to write says that reading a password table already replaces a clear PIN with its salted hash and overwrites the old value. I should confirm that in ReadStoredPassword in password.h before I rely on it. If it holds, the simplest step is to call ReadStoredPassword(Panel(), table) for both PasswordTable::Security and PasswordTable::Settings and ignore what it returns. Writing a second conversion path inside the upgrade code would duplicate the hashing rules. I'll add the step at the end of the chain and declare it in upgrade_steps.h beside the other steps.

The step returns true regardless of the outcome. An empty or absent table therefore should not fail the upgrade, though I want to check how ReadStoredPassword handles that case. A test should put a clear PIN in each table, run the upgrade, and then check two things: the stored value is now a hash, and the PIN still verifies against it. A second run should leave an already-hashed value unchanged.